Every call to queryEx3 re-parses and re-compiles the query string and rebuilds its selection, even when clients send the same query text over and over. For busy servers with repetitive queries, this is wasted CPU on each request. Identical query text should reuse earlier parsing work. Results, syntax-error handling, the refused-query event and the StoreAbuse codes must stay exactly as they are.

Today queryEx3 converts queryString to UTF-16, calls ParseQuery, then CompileQuery, and later builds a Selection from the Query. All three depend only on the text, so they can be computed once per distinct string and shared. I plan to hold a cache member, m_parsed, keyed by the text. It hands back a shared_ptr to an immutable ParsedQuery bundling query, compiled and selection. The function then binds const references to those fields. The shared_ptr keeps the object alive for the rest of the call even if the cache evicts it. Lanes select and the batch code take query, compiled and selection by const reference or value, so handing out shared const objects should work. I still need to check that Selection and CompiledQuery carry no per-call mutable state.

Syntax errors must still reach the existing catch. So the cache's get has to let QuerySyntaxError propagate, and probably not store failures. The batch-size check stays ahead of the lookup. The cache needs to be thread-safe, because servants are called concurrently, and it needs a size bound so distinct strings don't grow it without limit. Tests should pin down three things. Repeated identical queries return the same results. A malformed query still raises StoreAbuse code 1 and the refused event on every attempt. Concurrent lookups of one text are correct.